The refusal check for service replies depends on an optional alert hook stored on the web client. When nobody has filled in that hook, a refused request quietly returns false and the user never sees the "Error" alert. The check should work against the application layer that presents alerts, so every refusal reliably reaches the user. This also lets callers such as the calls and message-sender code pass the application object itself.

Today HXCheckResponse takes an HXWebClient and reads `web.hooks.presentAlert`. Empty text gives false with nothing shown. Text that is no refusal gives true. Only if the hook is set does a refusal build the "Error"/"OK" alert and dispatch it to the main queue, capturing a copy of the hook. The hook table is a loose callback bag. Callers in the calls code and the message sender already reach through it, and they are moving to HXApplicationWebClient, which declares the shell's behaviour as virtual members. I will take that type instead and call `presentAlert` on it. That removes the "hook unset" path entirely, and I don't keep the hook as a fallback.

The alert is still shown asynchronously on the main queue, so the application object might be gone by the time the block runs. I will capture a weak pointer obtained from `app.weakWebClient()` and lock it inside the block, rather than a raw reference or a strong pointer that would extend its lifetime. The header declaration and the include (application_web_client.h rather than request_machinery.h) have to change with it, and every caller needs to pass the application object. A test should pin down four cases: empty text returns false and shows nothing; a non-refusal returns true; a refusal returns false and presents exactly one alert on the main queue; and a released application object causes no call and no crash.